The Edit menu's Select All and Copy commands need to act on the document in the active frame of the viewer. Copy with nothing selected should leave the clipboard empty. After Select All, Copy should put the page's visible text on the clipboard, so users can get text out of a help page.

The form has Copy1 and SelectAll1 actions, but the existing tests only cover commands like Find and Print. Nothing yet pins down that these two edit actions reach the frame that holds the loaded document. I probably need to route them to FrameViewer's active frame rather than to whichever widget has focus. Focus-based dispatch would break when the user last clicked the menu or another frame. The wiring itself lives outside this test file and still needs a look to confirm it routes this way.

The test should load page.htm into the "MAIN" frame and clear the system clipboard first. It then triggers Copy1 with no selection and checks that the clipboard text is still empty, which guards against copying the whole page by default. Next it triggers SelectAll1 and then Copy1 and compares the trimmed clipboard text to the page's sentence. Trimming keeps the check free of any leading or trailing whitespace the rendered text may carry. The test file needs the QClipboard include, and the form must be shown so the frame actually exists.